Tests that check failure messages expect the exact POSIX system text, such as "Permission denied (os error 13)". On Windows the operating system reports different codes and wording, so these tests fail there. They should pass on every platform and still pin the exact message the user sees.

The replace-file test currently expects the literal "Permission denied (os error 13)" for both replace_file and replace_secret_file when the target is read-only. The code under test passes the operating system's error text through unchanged. On Windows the same failure is ERROR_ACCESS_DENIED, code 5, with different wording, so the hardcoded string only works on POSIX. Loosening the check to a prefix or suffix would stop the test from proving that the real system text reaches the user. Skipping the test on Windows would leave that platform unchecked.

I want one shared helper in the fakes, included here. It takes the POSIX text and the Windows code. On POSIX it returns the text unchanged. On Windows it probably formats the message the same way the production code does. The same pattern applies across the other test files. For example, ENOTDIR maps to 267, EISDIR to 5, EEXIST to 183, and ENOENT to 2 or 3 depending on which call fails. The helper's Windows formatting still needs a check against the production error path.